The HTTP clients send a Host field that names only the host and drops the port. When a site listens on a port other than the default, a server that picks its site by the Host name-and-port pair can send the request to the wrong site or reject it. This affects both the connection-keeping HTTP client and the simple page fetcher. The Host field should carry the port the URL names, and an IPv6 address literal should keep its brackets. The client should then reach the named site behind a shared port.

Today the request builder writes "Host: " followed by the bare host, so requests to the scripted test server, which listens on an ephemeral port, arrive as "Host: 127.0.0.1". The tests in this file pin that form in three places: the ExpectGet helper, which every GET script goes through, the exact byte comparison of s.Received() in the keep-alive length test, and the POST test that checks every request field in order. Once the client adds the port, all three expectations must change to "127.0.0.1:" plus s.Port(). I build the expected string from s.Port() rather than a literal, because the port differs on every run.

I change the expectations in place rather than loosening them to a prefix match. The point is to pin the exact Host line. A prefix check would also pass against the old behaviour, or against a doubled or malformed port. The other field lines stay exactly as they are, so the tests still confirm that only the Host line changed and that field order holds.

Edge cases live mostly in the client. A default port should probably still be left out, as HTTP allows. An IPv6 literal must be written in brackets followed by the port, and the page fetcher suite should cover that, skipping when the machine has no ::1. The nginx-backed tests should show that a name with a port reaches its named server in both clients. Their echo expectations need the same port suffix.